Sending a record to the server's logbook costs more network round trips than it needs to. Each record handed to the server's add function goes through a prepare, an execute and a free. On a slow or distant link that triples the latency per record. We want one round trip per record, with the record's text still quoted correctly.

Today insertOnServer prepares "SELECT logbook_add(CAST(? AS jsonb))", binds the record's JSON as a QString and executes it. With a server-side prepared statement, the driver probably spends separate exchanges to prepare, to execute and to deallocate. That is three round trips for a call that needs one. The function's result handling doesn't depend on how the query is sent. A null result means AlreadyThere, and otherwise the value is the new id. So I only have to change how the statement reaches the server.

Pasting the JSON into the SQL by hand would mean doing my own escaping, and the JSON can hold quotes and backslashes. Instead I'll wrap the value in a QSqlField of QString type and let db_.driver()->formatValue turn it into a literal. That quoting comes from the same driver that would otherwise handle the bound value. The CAST to jsonb stays. For testing, a record whose text holds single quotes, backslashes and non-ASCII characters should make it to the server unchanged. A record sent twice should still come back as AlreadyThere. It's also worth checking that formatValue here escapes backslashes correctly under the server's string settings.